When a drive is unmounted while the window is open, the folder list does not follow. It keeps the rows it built earlier, including the chain of parent folders up to the old mount point, even though the disk under it has changed. The folder list also cannot be refreshed in place, because asking it for the folder it already shows does nothing. What is wanted is this: when a drive goes away, the current folder stays on screen, re-listed with a correct chain, as long as it can still be listed. The caller must be told when it can no longer be listed, so the window can move somewhere sensible instead of showing stale entries.

`Set_Path` returns early when the requested path equals `path_`. It also returns early after opening the folder if the folder's own path equals `path_`. So once a folder is shown, there is no way to rebuild its rows. `Folder_Chain` walks upward from the path until it reaches the mount point or "/", and today that mount point comes from a `QStorageInfo` lookup inline. After an unmount, the same path can sit on a different file system, so its chain should grow further up. The subfolders may differ too. Nothing in the list rebuilds either of these.

I'll move the body that builds the rows, resets the model, sets `path_`, selects and scrolls, and emits `Path_Changed` into a private `Show(Folder&)`. `Set_Path` keeps its early returns and calls `Show`. A new `Reopen()` opens `path_` again and always calls `Show`, catching `Check_Error` and returning false. A bool suits the window's drive-gone handler better than a throw, because that handler needs to choose a fallback. `Set_Path` still lets the error propagate, since `Drive_Changed` catches it to report the path and reason. If the folder cannot be opened, `Open_Folder` throws before `Show` runs, so `path_` and the rows stay as they were.

I'll also move the mount-point lookup out of this file into a platform helper. That drops the `QFile` and `QStorageInfo` includes here, and probably keeps the answer consistent with the other platform code the window now depends on. Whether that helper re-queries fresh after an unmount still needs a look. Tests should check three things. Reopening a listable folder re-emits `Path_Changed` and rebuilds both the chain and the subfolders. Reopening an unlistable one returns false and leaves `Path()` unchanged. `Set_Path` to the current path still emits nothing.